Tests locate the string table and other source-tree files through paths that are baked in at compile time from a generated build-info header. The tests should find these files through one shared helper for the test suite. That keeps every test file locating them the same way and stops each one depending on the generated header.

Right now the LayerSettingsUndo fixture, like many other test files, includes PMBuildInfo.h. Its SetUpTestSuite joins the PM_RESOURCES_DIR macro to "/data/strings.txt" as string literals and passes the result to loadStringTable. The path is therefore fixed when the tests are compiled, and every test that touches resources is tied to that generated header. The same pattern repeats across the fixtures. One print-layout test even builds an LSAN suppressions path from PM_SOURCE_DIR.

I'll replace this with calls into a test-support header that provides pmtest::resourcesPath and pmtest::sourcePath. These return std::string, so each loadStringTable call site needs .c_str(), and the literal concatenation becomes string addition. I'll do this across every fixture at once so the header is no longer used anywhere in the tests. The check that matters afterwards is simple: each suite still loads strings.txt successfully in its setup, and the leak-check child run still points at the suppressions file.